Cycle numbers of the plotted data are counted from the graph's current start and vertex potentials and the step entered for the next run. Editing those fields recolours the curve on screen or changes which points count as a cycle. Study files also need a faked graph setup. Cycles should come from the data's own potentials.

Today ComputePointCycles takes the GraphState and a potStep and hands them to LiveCycles::Next. Next counts returns to graph.StartPotential within half of potStep. It closes a cycle on every return when the start equals MaxPotential or MinPotential, and on every second return otherwise. So the numbering of points already measured depends on the edit fields. ReadStudyFile has to rebuild a GraphState through XYFactors just to count cycles. I will drop both parameters and let LiveCycles work from the points alone. The first point is the start. The first move away from it sets a band of half that offset. A cycle ends when the sweep, back at the start or across it between two points, leaves on the same side the first leg went. That covers both the vertex and the mid-range start without knowing the vertices.

Edge cases: repeated identical first potentials stay in cycle 1 until something moves. Non-finite offsets return the current cycle unchanged. Points inside the band belong to the cycle they close, so a run ending on its start gets no empty trailing cycle. Callers change too: DrawGraph and ReadStudyFile stop passing graph and step, and the live plotting path probably needs the same look. The header no longer needs GraphState.h. Tests should pin down vertex starts and mid-range starts, a crossing between two samples, rounded saved potentials repeated over fine steps, and unchanged numbering when the graph fields change.